In a batch run with -cells, where frames go one to a file, the frame file names are only known once each input is read. Workers then claim them in whatever order they finish. Two inputs that want the same name can therefore give different results depending on timing and thread count. The earlier input in the batch should always keep the name and the later one should fail, just as happens with names known at planning time.

Today PlanBatch claims the names that are known up front in input order, so an earlier input wins a clash. For -cells frames one to a file, JobOutputNames drops those names, and the job's ClaimNames callback claims them later through ClaimOutputs. That call only takes the mutex, so whichever worker reads its picture first wins. With QUILLET_THREADS=2, "sheet_3.png" can take "c/sheet_3.png" away from "sheet.png". I want the late claim for input k to wait until every earlier input has either claimed or finished. I'll track this with a settled flag per input, a firstUnsettled index and a condition variable in BatchClaims. ClaimOutputsInOrder waits until firstUnsettled >= k, claims, settles k and notifies.

That wait only ends if every earlier input settles no matter what. So PlanBatch settles the inputs it won't run. In RunBatchJobs a small guard's destructor settles k however the job ends, including by exception or by refusal. When NamesNeedInput is false no job claims late, so I settle everything up front. Deadlock can't happen: inputs are handed out in order, so the earliest unsettled one is running and waits on nothing. The test runs sheet.png and a one-cell sheet_3.png on two threads. It expects the clash message against sheet_3.png, status 7, and four files in c.